The settings code reaches into the "Installed" section in two different ways. Some callers use the settings helpers, while others repeat the profile call with the settings file and section name spelled out. Reading the group name with its default has no helper at all, because the text reader always falls back to an empty string. I want every read and write of the "Installed" section to go through one pair of helpers, and a caller should be able to give its own default value. That way the file and section are named in one place only.

Right now ReadSettingsText and WriteSettingsText only wrap ReadProfileText and WriteProfileText for InstalledSection, and the reader always passes "" as the missing value. Because of that, ReadGroupAndFolder cannot use it for "Group", which needs DefaultGroupName. So it calls ReadProfileText directly, and it does the same for "Folder". WriteGroupAndFolder and WriteSettingsInt also call WriteProfileText with SettingsFile() and InstalledSection written out by hand. DeleteOfferPerchVersion uses the "Settings" section, not the installed one, so it stays as it is.

I'll give ReadSettingsText a fallback parameter and put the default of "" in the declaration, so existing callers keep working and keep the empty-string result. The header comment has to change from "" to `fallback` when the key is missing. I could have added a separate reader just for the group name, but an optional argument keeps one entry point and fits the six-argument profile call directly. With that in place, ReadGroupAndFolder, WriteGroupAndFolder and WriteSettingsInt all go through the two helpers. Elsewhere I'm also changing char buffers that are initialised with "" to a plain declaration followed by setting the first byte to '\0'. That is done in WriteSettingsInt, RecordCreatedFolders and DirectoryHoldsInstallation. The buffers still start empty either way, so AppendNumber and the append calls see the same starting state.

A test should check three things. A missing "Group" key should read back as DefaultGroupName. A missing "Folder" key, or any other text key read without a fallback, should read back empty. Writing a group, folder or number and then reading it back should round-trip through the "Installed" section unchanged.